Reading a "sequence of expressions" argument from Python is defined privately in this file, used only for the `args` of `function`. Other bindings, probably the matrix constructors and pattern methods, need the same rule: any sequence but a str, every item an expression, with the same errors. That rule should live in one place so every binding behaves alike.

Today this file keeps an anonymous-namespace helper, expression_list_argument, that forwards to sequence_argument<Expression> with expression_argument as the item reader. Its only caller is expression_function, for the "args" parameter. The helper being file-local is the problem. Any other binding that takes a list of expressions would have to copy it, and the copies could drift in which containers they accept or which error labels they set. The header for the expression bindings already exports expression_argument, so the natural home is beside it. There I declare expression_sequence_argument, documented as rejecting str and labelling errors "Sequence" for the container and "PyExpression" for an item.

The change here is small. I drop the local helper and call the shared one for "args". I also include kit/owned_ref.hpp, probably for code elsewhere in this file that still needs a look. The definition needs to match what the local helper did, so that `function` keeps its behaviour. Tests should confirm that a str passed as args is still refused, that a non-expression item raises with the item label, and that a list and a tuple both work.